Dynamic and differencing VHD images, fixed VHDs, QCOW and VDI images cannot be opened today. Their open, read, geometry and close entries are still placeholders in the pending-formats layer, so every attempt fails as a bad format, and so do the QCOW-with-key and VDI chain entry points. These formats are common, and a differencing VHD may name a parent of any format. The wanted outcome is that all of them open and read through the normal image table, and that the "vhd" extension candidate honours the caller's parent policy. The pending list should then shrink to the formats that are still unimplemented.

This header declares, through MOX_PENDING_OPEN and MOX_PENDING_ENTRIES, the open functions and the read, geometry and close entries of formats not yet written. Its comment names types 1 to 19, 27 and 30 to 33. Types 10 and 12 are noted as keeping a RawImage. It also declares OpenAsVhdWithPolicy for the "vhd" extension candidate. The matching stub file defines all of these to return ERR_BAD_FORMAT, including ImageOpenQcowWithKey and ImageOpenVdiChain. The VHD variants, Qcow and Vdi therefore only need their pending status taken away once real modules exist.

The real code lives in separate format headers. The dynamic VHD header now declares OpenAsVhd, OpenAsVhdWithPolicy and the Vhd read, geometry and close entries, alongside a parent-policy enum. The open table includes the qcow, vdi, vhd dynamic and vhd fixed headers. If the pending header kept these declarations, and the stub file kept its definitions, each symbol would be defined twice and the link would fail. Matching declarations in two headers would also leave no single owner. So I drop Vhd, VhdFixed, LegacyVhdDynamic, VhdFixedVariant, LegacyVhdDiff, Qcow and Vdi from both lists, along with the LegacyVhd entries and the OpenAsVhdWithPolicy declaration. The comment becomes types 1 to 8, 14 to 17, 27 and 30 to 33. The note about types 10 and 12 goes too, since they are no longer pending here. The stub file loses the same definitions, and its remaining special entry point is Parallels snapshot.

Any file that got OpenAsVhdWithPolicy, or these entries, only through this header now has to include the new format header. The dispatch source that uses the extension candidate gains the vhd dynamic include. Other includers still need a check. Tests should confirm that each of these image types opens instead of failing as a bad format, and that a differencing VHD follows the required, optional and ignored parent policies. They should also check that the QCOW keyed open and the VDI chain open reach real code, and that the formats still pending keep returning ERR_BAD_FORMAT.